The header comment on the data-pool interface is long and restates details that belong in the implementation and in the pool-file header. I want it trimmed to a short summary of what a pool is and where it lives. It should also say how a damaged pool file and a killed program's pool are handled. The goal is that the header stays readable and in step with the rest of the tree.

Today the opening comment of the data-pool header runs to two paragraphs. It gives the exact file name pattern, <dir>/<name>.pfdpool, and the order in which the directory is chosen. It lists every structure checked on a fresh mapping: the header, the allocator bookkeeping, the record, the block chain and each block lock. It names the signals under which a pool's name is removed and the exception for a pool still held by a live process. That is implementation detail. The other headers in this round (the process model and the arenas) are being cut to short summaries in the same style, so this one should match.

I keep the facts a caller needs. Pools are named shared memory attached by name. Blocks have an integer id and an optional lock. The pool is a pool file under PFTMPDIR, pfTmpDir, $TMPDIR or /tmp. It is checked whole and refused if damaged. Its name goes with the program, or with the next pool of the same prefix after a kill. The dropped specifics still need a look to confirm they are documented near the code, probably in platform/poolfile.h or the pool source. This is a comment only, so there is nothing to test; the build should be unchanged.